Feeding the demultiplexer one large chunk costs more per byte than feeding the same bytes in small pieces. When input is already held over, the whole chunk is copied into the input buffer and scanned from there, and a chunk far larger than the processor's cache makes that slow. I want a large chunk to cost about what small chunks cost. The delivered frames must not depend on how the caller cuts the stream. A receiver that fails should still be tried only once per call, with the rest of the chunk left waiting as it is today.

Today `AddData` takes one of two paths. If nothing is held in `input_`, it scans the caller's bytes in place through `demultiplex(data, length, true)`, and only the incomplete tail is kept. Otherwise it appends the whole chunk to `input_`. It then skips the scan if the unread size is still below `need_`, or else calls `Demultiplex()` over everything held. A result of 0 is reported as "error demultiplexing", and if the held input grows past `kMaxHeldInput`, `dropHeldInput()` throws it away.

The cost comes from the append path. One held-over tail is enough to send a chunk of hundreds of kilobytes or more through `input_` whole. The buffer then reaches sizes that no first-level cache holds, and the scan runs over cold memory. Small chunks never have this problem, because the buffer stays small and hot. So the fix is to cut any chunk into fixed slices of a few kilobytes, `kSlice` at 4096, and feed each slice through the same logic the whole chunk uses now. I will move that logic into a private `addSlice` that returns what `demultiplex` or `Demultiplex` returns, or 1 when the `need_` check says a scan would get no further. The header needs the declaration. The last slice is shorter, so the count is `std::min(kSlice, length - at)`.

I could keep the single append and only make the scan smarter, but the buffer would still grow to the size of the chunk. Slicing gives that behaviour directly. It also keeps the cheap in-place path for any slice that arrives when nothing is held. Output should not change, because the scanner already has to work the same whatever the chunk boundaries are; the chunking tests already run every stream under several chunkings. There is one visible change. A PES packet that waits for its bytes is now revisited once per slice. For a private-stream unit the bad-unit warning can then be printed more than twice, so that test has to expect at least two rather than exactly two.

Failed deliveries need care. If every slice simply called `addSlice`, a throwing receiver would be retried once per slice, many times in one `AddData`. One scan of the whole chunk tries it once. So once a slice reports a failed delivery (a negative result), the remaining slices are only appended to `input_`, and the next call picks them up. If the held input then passes `kMaxHeldInput` and is dropped, nothing waits any more, so the failed flag is cleared and the next slice scans normally. The size check runs after every slice, not once at the end, so the drop happens at the same point it would have.

A zero-length call no longer fits the slicing loop, since the loop would not run at all. It gets its own path: call `Demultiplex()` on the held input, report "error demultiplexing" and return -1 if that returns 0, and return 0 otherwise. This is how a caller retries waiting input without sending new bytes. The old path skipped the scan when the unread size was below `need_`; the new path always scans.

Tests should pin down the per-chunk retry rule. I will build a stream of 40 packs, each with a 30000-byte video PES, and have the receiver throw once. One `AddData` of the whole stream must print the single "Demultiplex call" error and deliver nothing. A following zero-length `AddData` must deliver all 40 frames, the last with its own pattern. The existing chunking and retry tests then cover the claim that slicing leaves the output unchanged. Giving the FFmpeg writer helper a write size, and a sink that receives each write, lets streams be fed the way a real producer writes them.